Adding a folder writes the folder list to a new file, and today a single failed open of that file ends the program with "xFolder::Save: MyCreateFile failed." The cause can be as brief as another program holding the file for a moment. Every other file the program opens is retried, so this save should be too: up to six failed attempts should still save the list, and a seventh should end the program with the same message. In both cases the previous folder list must stay intact.

Right now xFolder::Save makes one attempt to create its new file through MyCreateFile, which ends in _wfopen. If that attempt fails, the save reports a fatal error straight away. The comment for the new test says every other file the program opens is retried, so there is probably a shared retry path already. I'd rather route the folder save's open through that path than write a separate loop here. That way the attempt count and the timing stay the same for every file, and the limit can't drift for this one.

The existing test for a failed or killed save plans a single _wfopen failure on the first call and expects the program to exit. With retries, the second attempt would succeed and that expectation would break. So the fault plan needs a way to keep failing from a given call onward, and that test should use it. Its intent stays the same: an open that never succeeds ends the save and leaves the old file as it was. The part of that test about a killed save should not need to change.

The new test has to fix the exact boundary. I write a list holding only SMS/Inbox and construct xFolder before planning any faults, so the counted _wfopen calls belong to the save alone. With calls 1 through 6 failing, GetIndex for SMS/Drafts must return 1 and the file must read "SMS/Inbox\nSMS/Drafts\n". After resetting the faults, failing calls 1 through 7 must exit with code 1 and the MyCreateFile message, and the file must still hold the two-folder list. I need to check that nothing else calls _wfopen during the save before the create, or the counts would shift.